The style setters pick out CSS properties and keywords by bare numbers such as 9, 68, 100, 305 or 331. Nobody can tell which property or keyword a check means without a lookup table, and the same numbers are repeated across the inheritance copy, the value applier and the tests. One wrong digit silently breaks a property. I want every property id and keyword id in these places written by name, from one shared definition, so the code says what it means. Behaviour must not change at all: every setter has to accept, reject and store exactly what it does today.

Today the setters classify ids with hand-written numeric tests. IsWordId accepts 9, 10, 19, 22, 23, the run 34 to 37, the run 101 to 104, 112 and 114. IsIntLengthId covers 6 and the runs 24–27, 29–32 and 46–51, plus 109 and 110. IsLengthId is a list of fourteen single ids. KeepsMark is 68, 90 and 96. Keywords are bare as well: 305 marks overflow (id 91) as inherited, 164, 314, 344, 386 and 271 drive text-decoration, 331 and 281 select the none and currentColor paints, and 330 is the only keyword that keeps the enable-background block. The inheritance lists and the applier repeat the same kind of numbers, and their comments try to explain them. The comments already drift from the code: kerning (118) is described as an inherited keyword but sits in the lengths list.

The root problem is that there is no single source for these ids. I will bring in one shared header that names every property id and every keyword id the style code uses. The setters, the inheritance copy, the applier and the test readout will all include it. Writing a named constant per file would keep the duplication I am trying to remove, so every file takes the names from that one header.

The main risk is the ranges. Spans such as kPropMarginTop through kPropMarginLeft, kPropWidth through kPropLeft, and kPropBorderTopWidth through kPropBorderLeftWidth only work if the header keeps the old values in the old order. The colour run is odd: it starts at kPropBorderLeftColor and ends at kPropBorderBottomColor, which matches 101 to 104 only if the header numbers them in that order. I will keep the range form instead of listing members, so the header has to match the old numbers exactly. In the applier, the FontWeight ids 255 to 263 likewise depend on kKeyword100 through kKeyword900 being consecutive.

Some names need care. Id 100 is the property the list-marker and list-image logic hangs off, and the header calls it kPropCursor. That pairing is unclear, but I am keeping the routing as it is and only giving the number its header name. There are also two "none" keywords, 164 for decoration and 331 for paint. Two spellings are needed to keep both distinct: kKeywordNone and kKeywordNoneCss2, with the inherit keyword for overflow as kKeywordInheritCss2. Merging either pair would change behaviour. I will reword the overflow comment to say "inherit" instead of quoting 305.

Other files change alongside. The inheritance file swaps its arrays for names and trims its comment. The applier drops its local kLastPropertyId and HasNoEffect in favour of a header-provided last id. It also gets a per-id step table with a constexpr check that every id from 0 to the last sits in its own slot with a step. The test readout's case labels switch to names too. Anything else that still uses bare ids needs a look.

A test should pin down that nothing moves. The cleanest way is compile-time assertions that each named id equals its old number. Failing that, the existing readout tests for words, int lengths, lengths, paints, decoration, overflow inherit, enable-background and the list marker should pass without edits. The range endpoints, such as margin and border colours, and both "none" keywords deserve explicit cases, since a reordered header would break them silently.